When a pasted or dropped URL carries a line break, the link that goes into the document holds that break in its visible text and in its target. The link then looks wrong and may not follow. Pasted links should never keep line breaks in either their text or their target.

PasteInserter::insertLinks walks the URL list, puts a plain space between entries, and inserts each URL's toString() as text. For a linkable URL it also sets an anchor whose href is the FullyEncoded form, with underline and the palette's link colour. Neither string is cleaned, so a URL built from text with a line break carries it straight into the document. LinkFollower, which DocumentPane now builds around the editor with the prompter and a URL opener, has a static cleanTarget, probably the helper that strips such breaks when a link is followed. I want pasting to use that same function on both the display text and the href rather than write a second cleaner here, so the two cannot drift apart.

I apply the cleaning to the href on its encoded string, after toString(QUrl::FullyEncoded). A break that is already percent-encoded may never match, so I need to check how cleanTarget handles that. Non-linkable URLs go in as plain text through the same cleaned string. A test should paste a URL containing a newline and check that neither the anchor text nor anchorHref keeps the break, and that ordinary URLs stay as they were.